The integer reader can only consume a descriptor from its current offset through to the end, reading sequentially. We need a way to read just one byte range of a file without moving the descriptor's offset. That would let several readers share one descriptor, each taking its own slice. We also want the reader to be able to report a read error at the range's end when the whole-file read failed at that point.

Right now the fd constructor of int_reader stores the descriptor, and refill always calls read_some into the buffer, so it advances the shared file offset and runs until read_some returns 0 or fails. I can't use that to hand out slices of one file, because a second reader would disturb the first one's offset. The fix is a second fd constructor that takes from, to and end_error and marks the reader as ranged. It seeds buffer_base_ with from, so bytes_read() gives the absolute file offset. In the ranged case refill calls pread_some at bytes_read(), capped at to_ - bytes_read(). I'm adding this as another constructor rather than changing the existing one, so sequential callers keep their behaviour.

Edge cases. With to = UINT64_MAX, pread_some's own end of file ends the input. Once bytes_read() reaches to_, refill sets errno to end_error_ and takes -1 as the read's result when that is nonzero, otherwise 0. So a slice ending where the whole-file read failed gives the same error(). The header comment and the implementation's file comment need updating. Tests should cover these points:
- a slice that starts mid-file and stops exactly at `to`;
- the descriptor's offset staying unchanged afterwards;
- an end_error showing up in error();
- a range smaller than the buffer.